The global amplifier model mixes GUI-only view state with data that three threads share under a lock. Selections, the current page, keyboard focus, the window's position and scale, and the status values last shown all sit among the shared fields. Some GUI helpers lock the mutex just to read the selected output and others do not. Nobody can tell from the model which fields need the lock and which belong to one thread. I want that ownership stated and enforced by the model's layout, without changing how GUI code reads the selections or the model's field order.

Right now MacModel carries everything in one flat struct. Section 5 mixes the selections (curMixCh, curOutCh, curSurroundCh, curInCh, curOutBand, curInBand), delayUnit and curPage with the output-link settings. Section 7 holds languageAuto. Section 11 holds the window centre and screenScale. Section 13 is the keyboard-focus fields and focusOwner. Section 15 keeps shownStatusBits and shownVoltage beside the polled readings. The page enum PAGE_FUN_EQ, OUTPUT and INPUT also lives in this header. Several GUI helpers (currentOutput, the selectedOutput functions, setSelectedOutput, DialogDelayI's currentOut and setCurrentOut) take macMutex around a single read or write of curOutCh. Other code touches the same field bare. The locking is inconsistent, and it only looks necessary because the field sits next to data that really is shared.

These fields are only ever used on the GUI thread, so I plan to gather them into a GuiState base struct in its own header and have MacModel inherit it. A base subobject is laid out first, so the model's stable field order just gains "GuiState's part first." Every existing gMac.curOutCh or gMac.focusOwner still compiles unchanged. The alternative of a separate global for GUI state would make the split even clearer, but it would touch every access site. Locking every access consistently would keep a pointless lock on single-thread data. The page enum probably moves into the new header with curPage and focusOwner, since those are what its values describe. That header needs a check that it still covers every user of the enum.

I also want the ownership written down. A comment on MacModel should name the three threads (GUI, the COMThread worker, the USBThread transport) and say who owns each group. The data sets, file images, texts, readings, firmware counters, frameDesc and send queue are locked. The atomics are lock-free. The limits are written by initMacInfo before threads start. The rx* fields belong to the transport. lastSource belongs to the worker. Edit settings, language and notes are GUI-only. With that stated, the lock_guard lines in the GUI helpers can go, along with their now-unused mutex includes.

One piece of data code reads the selection itself. copyLinkedOutEQ pulls gMac.curOutCh internally, which ties a data routine to GUI state. If anything ever calls it off the GUI thread, that read happens with no owner. I plan to make it take the channel as a parameter and copy ch to ch ^ 1 when outLinkOn is set. EqGraphCore::linkCopy passes gMac.curOutCh, and the test does the same. The routine still returns early when the link is off.

initMacInfo currently zeroes only curMixCh, curOutCh, curInCh, curOutBand and curInBand. It leaves curSurroundCh, curPage and the focus fields alone. I'll replace that with a resetGuiState call owned by the GUI part, so a reset covers whatever that struct holds. That is probably wider than before, which I need to confirm is harmless for fields like the window centre or screenScale if initMacInfo is ever called after the window is placed. It runs before any thread starts, so the reset races with nothing.

For tests, the copyLinkedOutEq case should pin the new signature. With the link on, copying from a given channel must change only its pair ch ^ 1 and leave the other outputs as in the saved workSet. With the link off, nothing may change. A test on initMacInfo should check that the selections come back to zero. It is also worth checking that nothing outside the GUI thread reads the moved fields, particularly shownStatusBits and shownVoltage against the transport's statusBits and voltage.